The play data window needs somewhere to write the battle reports it opens, and there is no folder for them today. The pages are thrown away and made again whenever they are asked for. They belong in the XDG cache folder when the game is installed, and beside everything else in a portable build. The folder listing should also show where they go.

Today GameFolders holds data, config, saves and state. Each written kind of file has its own XDG home: options go to XDG_CONFIG_HOME, the play log and replays to XDG_DATA_HOME, and the boot log to XDG_STATE_HOME. A battle report is a page built again from a kept replay each time it is opened, so it is not save data. Putting it under saves would mix throwaway files in with the player's records. XDG_CACHE_HOME is the proper home for such files, so I am adding a cache member and a ReportFolder accessor that returns cache plus "reports/". The header comment also needs to name the new folder.

Adding a member to the struct changes how it is built. PortableFolders uses aggregate initialisation, so it needs a fifth path. ChooseGameFolders fills cache from XDG_CACHE_HOME, falling back to .cache, and DescribeGameFolders lists the folder. The tests should pin down the folder in both the portable and the installed layout. They should also check that a report page is written under the replay's stem, and that a missing replay, or a cache folder that cannot be made, gives an error rather than a path.